The settings reader that runs while the scanner opens is hard to test. It reads the parsed INI, the identification PROM copy and the live device through process-wide state, and it writes its results, including the filter values, into scattered globals. Testing it means faking a whole scanner. I want it to work only from what it is handed and to give back everything it decides, so its tests need no device. Opening behaviour must not change, demo image handling included. Register setup should also stop reading the PROM copy from global state.

Today the open sequence calls Get_Konfigpara(&Settings, paramSet) right after the buffer RAM is detected. That one call reads ConfigIni, IdpromImage and ScannerDevice. It fills Settings and Device, and it sets ParamSetNumber, Filtertype1, Filtertype2 and the four AutoGray globals. The reader's own tests show what that costs. They swap in a PromScanner whose I2C_PROM_read answers the PMT high voltage word, point ScannerDevice at it, and reset Settings and Device around every case. FilterSettingsCheckValue() also reads the globals, so CheckImageFilter compares it against the global AutoGrayParam.

My plan is to make the reader a plain function of its inputs. The caller hands it the config, the IDPROM bytes, whether the scanner is the second model (IsCalyxa()), whether demo mode is on, and the PMT voltage already read from the PROM. It writes into settings, device and filter records the caller supplies. It returns the set number, the fast-demo flag, the minimum image pixel count and the demo image name. The filter globals become one record with a default constant, and the process keeps a single Filters instance. FilterSettingsCheckValue then takes that record as its argument. I could have left the reader writing globals and only faked ScannerDevice more cleverly, but that keeps every test coupled to device plumbing, and the hidden PROM read stays hidden.

The device work moves into the open sequence. A small helper reads the IDPROM PMT_HV word, the two bytes PMT_HV and PMT_HV + 1, combining them low byte first. It reports -1 when the I2C read fails, so the reader can tell a missing value from a real one. A wrapper fills the input, runs Get_Konfigpara, stores ParamSetNumber and MinImagePixels, and sets FastDemo only when demo mode is on. The return code still does not stop the open, as before. The wrapper then loads the demo image, but only when the reader returned 0 and demo is active.

Demo image loading needs care. It fetches the device directory through ZRCGetDir(ZRC_DIR_DEVICES). If that fails it logs under the Get_Konfigpara tag and returns, and I keep the existing message text. It forces termination of the directory buffer, builds dir + "/" + name with strxcpy/strxcat, and destroys any previous DemoImage before reading the new one. On success it logs the image size and sets Settings.PMT_HV to 0. On failure it clears the descriptor, logs the error, sets DemoActive to 0 and logs "Demo mode disabled". PMT_HV is left as the set asks in that case. The PMT must only be switched off once an image is really in hand.

Other callers follow. InitHwRegister gains a promSlotMask parameter, and the open sequence passes IdpromImage[idprom::SLOT_MASK], so hardware setup no longer includes device_memory for the PROM copy. The Imagefind include also moves to its new place. Every other reader of the old filter globals or of the old Get_Konfigpara signature still needs checking, probably the image production and filter code.

For tests, the settings suite drops the fake scanner. It loads an INI into its own ini2, sets secondModel, demo and promPmtVolts directly, and checks local s, d, f and the output, for example paramSetNumber 0 and the default check value 305419146 from FilterSettingsCheckValue(f). A demo test should open with DemoMode=1 and a DemoImage of absent.XYZ. It should confirm the open still succeeds, that "loading demo image absent.XYZ failed. Error -4" and "Demo mode disabled" are logged, and that the logged settings do not show PMT_HV=0.